Several template string literals in the help-rendering code run past the project's column limit: the resource lines of the root, plural and singular templates, and the flag usage and flag default lines of the plain template. They make formatting checks noisy and are hard to read in review. Bring these lines within the limit so the file is consistent with the rest of the codebase's formatting. The help text a user sees must not change at all, down to whitespace, tabs and escaped quotes, since scripts and tests may compare help output exactly.

The templates here are `std::string_view` constants such as `kRootTemplate`, `kPlainTemplate`, `kResourcePluralTemplate` and `kResourceSingularTemplate`. Each is built from adjacent string literals, one template line per literal. A few of those literals are much longer than the column limit. They are the resource row that ranges over `$resource.ShortNames`, the two "Flag's usage" lines, and the `--{{ $flag.Name }}` line with its `and (ne ...)` default condition. The rest of the project is being brought under the formatter, and these lines are the ones in this file that fail.

My plan is to split each long literal into two adjacent literals. The compiler joins adjacent literals during translation, so the template text, and with it the rendered help, stays byte-for-byte the same. I don't want to restructure the templates or move them into separate resources. That would risk changing the output and is much bigger than the problem calls for. The split is safe anywhere in the string outside an escape sequence, including inside a template action. For example, I can break between "{{ $shortName " and "}}" because the template engine only ever sees the joined result.

The edge cases all come down to getting whitespace and escapes exactly right at each break. I'll keep trailing spaces on the first half: "# set " before "flag_argument", "# set true/false " before "to boolean", and "(ne " before "$flag.Default". Without them, words would merge, or the action would read `ne$flag.Default` and fail to parse. I also must not break in the middle of an escape such as `\"` or `\\n`. The `\n` on each template line has to stay at the end of the second half so the line structure is unchanged. The tabs at the start of the resource and flag lines sit in the first half and are not touched. I'll keep the trim markers like `{{-` and `-}}` intact, because splitting them changes nothing only if no characters are lost.

The same formatting pass probably applies elsewhere. The similar template in `PrintHelp` has the same long usage and default lines and should be wrapped the same way, and some one-line function bodies will need to move onto separate lines. For tests, I want the rendered help for a command with flags, and for the resource listings, to be compared exactly before and after. That pins the unchanged output, including the "Flag's usage" lines, the `(Default: "...")` suffix and its skip for `global.sendanonymoususage` or empty defaults, and the comma-separated short names.